An upload can't be cancelled: pressing cancel (or Esc) during a large upload doesn't stop it, so the user has to wait for the whole file to go out. Cancelling should stop the upload at once and report it as cancelled, like downloads.

Right now UploadDelegate only ends through finishSend, which calls networkStream.stop() and waits, bounded, for the server's verdict, or through fail. There is no cancel path, so the shared cancel action has nothing to call for uploads. I'll add a cancel() override that aborts the stream without waiting for a reply and ends with the Cancelled outcome. The header comment should note that the server may keep what it has stored so far. I'll guard it with isTransferring(), which requires a running operation and an open stream.

The tricky case is that stop() runs the event loop while it waits for the verdict. A cancel fired from a timer in that window would abort the stream inside stop() and end the operation twice. So finishSend sets awaitingVerdict around the stop() call, and isTransferring reports false while the flag is set. A test should cancel a big upload partway, expect the status "Cancelled" and the buttons back at rest. It should also check that a cancel arriving during the final wait does nothing.